When the program starts, the main window runs a countdown, and when it reaches zero the window closes and the program exits. That happens even if the user has begun to use the window. They may have opened the File or Settings menu, pressed a key in the list, or clicked a line, and the window still vanishes under them. Any sign that the user is at work in the window should stop the countdown the way Make Changes stops it: the label is cleared and the program stays open.

Today the countdown is driven by Timer1_. Only explicit commands stop it, such as Make Changes through Program::makeChanges, and deleting an event, which calls stopCountdown. Nothing notices plain interaction with the window. A user who opens a menu or moves through the list with the arrow keys gets no protection, and the window closes at zero. I want one signal on MainWindow, userStartedWorking. It is emitted only while Timer1_ is active, so that after the countdown ends, stray keys do nothing. Program connects it to a slot that calls mainWindow().stopCountdown(), which gives the same result as Make Changes.

There are two obvious ways to catch key presses and clicks: override keyPressEvent and mousePressEvent on the window, or filter each child control. Neither works well. Child widgets such as the list consume the events before the window sees them, and the menu bar's Alt shortcuts are handled elsewhere. I will install an application-wide event filter instead, since every event passes through it before it reaches its target. The filter watches KeyPress, MouseButtonPress and MouseButtonDblClick. It counts them only when the target widget's window() is this window, so dialogs and other top-level windows do not count. Menus opened by the mouse or by Alt land in popups that are separate windows, so I will also connect aboutToShow on the File and Settings menus to the same check. The filter must always pass the event on, and return whatever the base class returns.

A test should run the countdown with each trigger in turn: opening Settings, opening File, a key in lstRemind, Alt+S on the window, and a click on the list viewport. It then advances well past zero and checks that the program has not ended, the window is still visible, Timer1 is inactive and the label is empty. A first row with no action confirms that the program still exits with code 0.